When a mobile form is opened in a mobile session, its web form is built through the construction path that takes form modes. It should still get the mobile close button, title buttons, system-menu border icon and default 240×320 bounds, as it does when built with only an owner.

Today TZolmJSForm overrides only Create(AOwner). That override makes FCloseButton, FTitleButtons and FBorderIcons before calling the inherited Create, then sets bounds to 240×320. The two-argument Create(AOwner, FormModes) comes straight from TZolBaseJSForm through a using-declaration. The header comment claims the one-argument override also runs inside the form-modes construction. Since the form proxy builds its web form with form modes, that claim is probably not holding in practice, so the mobile parts may never be made. Rather than depend on the base class to forward into the virtual one-argument Create, I want the mobile form to cover both entry points itself.

I move the part creation into a private createParts helper. Both Create overloads call it before their matching inherited Create, and both then apply SetBounds(Left(), Top(), 240, 320). I drop the one-argument override's comment and replace the using-declaration with an explicit override that has an accurate comment. I need to confirm that the base two-argument Create does not also call the one-argument Create; if it did, the parts would be made twice. A test should open a session through "/m" with mobile form classes, covering a full-screen main form and a form with FullScreen = False. It should check that each form's MobileWebForm has its close button and title buttons.